Building a room's game table today means handing it a clock object. Every caller, in production and in tests, has to create one and keep it alive for as long as the table exists. The controllable fake clock the tests use is also private to the test directory, so other code cannot reuse it. The table should be constructible from its room options alone and find the time by itself. Tests must still be able to drive time by hand with the fake clock, now shared from the core platform code.

Right now Table takes RoomOptions plus a clock reference. The Room test helper passes a clock member into table(o, clock). Each standalone test declares a ManualClock and passes it to Table as well, and that ManualClock comes from a test-local manualclock.h. Time is dependency-injected through the constructor, so every construction site has to thread the clock through. The clock's lifetime is also tied to whatever owns the table.

I'm dropping the clock parameter so Table(o) is enough, and moving ManualClock into the core clock header so it lives beside the real clock. The tests keep declaring a ManualClock before building the table. My plan is that constructing a ManualClock makes it the clock that time lookups go through for its scope, and that destroying it restores the previous one. I need to check that this holds in the clock code: a ManualClock declared ahead of a Table has to be the one the table reads. Otherwise tests with bot delays such as botDelayMs = 1000000 stop being deterministic. I could have kept the constructor argument and given it a default, but that still leaves two ways to wire time and keeps the test-only header around, so I'd rather have one mechanism.

Other places that construct Table, outside this test file, need the same signature change. The old test header should probably go away once nothing includes it. Tests should still show that bots never move under a huge delay while the manual clock is held, and that advancing the clock releases them exactly as before. The Room helper's clock member has to be declared before table so it is live when the table starts.